Loading a saved result grid from XML builds a brand-new string for every cell it reads. For large result sets with many rows and columns, that means a fresh allocation per cell. On top of that, the text's buffer has to grow from empty each time as the cell's lines are appended. The loaded data is correct, but this makes loading noticeably slower than it needs to be. Loading should produce exactly the same cell values, status handling and SQL text as today, with far less allocation churn per cell, so that large files open faster.

Today `ReadLines` declares a local `std::string`, appends the decoded content of each Li/Dt child (plus CR LF after each Li), and returns it. `LoadXml` calls it once per cell inside the row/column loop and hands the result straight to `info.SetCell`. Every call starts from an empty string, so the buffer grows afresh for each cell. The allocation count therefore scales with rows times columns, and that is the cost I want to remove.

I will make `ReadLines` fill a caller-supplied string, clearing it first. `clear()` keeps the capacity, so one buffer declared before the row loop in `LoadXml` is reused for every cell. Once it has grown to fit the largest cell so far, it stops reallocating. I could keep the return-by-value form and rely on the compiler, but named-return optimisation only removes the copy; it does nothing for the fresh buffer each call. An out-parameter is the simplest way to reuse capacity. `SetCell` still copies from `text`, and that has to stay true. I should check that `SetCell` takes the string by const reference or by value and does not keep a reference or move from it, because the buffer is overwritten on the next cell. `ReadSqlSection` runs once, so there it just gets a local string passed in, and behaviour is unchanged.

The edge cases come from the clear-first contract. A cell with no children, or one that breaks out early on a plain text node, must still come back empty or hold only its own text, never the previous cell's leftovers. The one-line case, where text "stands for the whole value when nothing came before it", depends on `text` being empty at the start, which the `clear()` guarantees. A test should load a grid where a long cell is followed by a short cell and by an empty one, and assert that each cell matches exactly. It should also check multi-line cells with CR LF endings and that the SQL section round-trips unchanged.